Today the transaction lock on a workspace can only be taken by opening the lock file anew and locking it. That ties the lock to a transaction. A database handle that keeps its own lock file open cannot take or drop the lock around each statement or flush. We want a handle to be able to hold the workspace lock on a file it already has open. The refusal, when another handle or process holds the lock, should still be reported as the same transaction error.

Right now acquire_transaction_lock opens the lock file once to probe it, so that a failure to open stays an Io error. Then fs::lock_exclusive opens it again by path and locks that second descriptor. It maps EWOULDBLOCK and EAGAIN to the "workspace transaction is active in another handle or process" transaction error. Because the lock is taken by path, it is always bound to a freshly opened File. The Database handle needs to keep one lock file open across statements and take the lock on that same descriptor. It also needs to unlock it without closing it. So I'm splitting out the flag-and-map step as take_transaction_lock(const fs::File&), built on fs::try_lock.

acquire_transaction_lock becomes a single open with ReadWriteCreate followed by take_transaction_lock. That also drops the double open. Open failures stay Io. Only a refused lock becomes the transaction error, and other lock errors pass through unchanged. The declaration has to appear in the workspace header so Database::hold_workspace_lock can call it. A test should pin down that a second handle's attempt yields the transaction error, and that once the first handle unlocks, the second can take the lock.